Body paragraphs in the slide editor have outline levels, but the slide ignores them. The body editor draws every paragraph flush left with its bullet in the same column, and the slide thumbnails do the same. There is also no keyboard way to change a paragraph's level. Pressing Tab at the start of a paragraph should demote it, and Shift+Tab should promote it, as in the presentation program being simulated. Each level should show as an indent, with the bullet moving along with it, both in the editor and in the thumbnails. A Tab typed in the middle of a paragraph should still be inserted as text.

`BodyEdit` is a `QPlainTextEdit`. Its `paragraphTops` walks from `firstVisibleBlock()` and uses `blockBoundingGeometry` plus `contentOffset()`, so `SlideView::paintEvent` can draw a bullet beside each paragraph at `area.left() - m_bulletIndent`. Redraws come from `updateRequest`. The thumbnail delegate splits the body with `SkipEmptyParts` and draws each bullet at a fixed `r.left() + 46`. Nothing reads the `正文.段落N.级别`-style attributes, so a demoted paragraph looks exactly like a top-level one.

I want the document layout itself to draw the indent, through `QTextBlockFormat::setIndent` and `QTextDocument::setIndentWidth`. The plain-text layout that `QPlainTextEdit` uses does not honour block indents. So `BodyEdit` has to become a `QTextEdit`, with `setAcceptRichText(false)` so pasted content stays plain. Drawing the indent myself beside a plain editor is the other option, but it would not move the text, only the bullet. That change removes the APIs `paragraphTops` depends on. I'll rewrite it using `documentLayout()->blockBoundingRect`, subtracting the vertical scroll value and the `documentMargin()`, and iterate from `document()->begin()`. That means I also have to skip blocks whose bottom is above the viewport, and still stop once a top passes the viewport height. `updateRequest` no longer exists either. I'll repaint on the scroll bar's `valueChanged`, and also on `textChanged` when bullets are shown, since the bullets follow the paragraphs.

In `placeEditors` I read each block's level from `part.段落N.级别`, with N being the block number plus one. A missing attribute converts to 0, so I clamp it with `std::max(1, …)`, and set the indent to level minus one. I'll only call `setBlockFormat` when the indent actually differs. Setting a block format fires `textChanged`, so I wrap the loop in `m_loading` to keep it from being reported as a body edit. The indent width is 1.2 times the body font height. In `paintEvent` the bullet mark then shifts by `indent() * indentWidth()` of its block. In the thumbnails I stop using `SkipEmptyParts`, so that index i still matches paragraph i+1's attribute. I'll skip the empty paragraphs inside the loop instead, and step each level in by 12 pixels, narrowing the rect from the right edge.

For the keys, Tab has to be caught in `event()` rather than `keyPressEvent`, because the focus chain takes Tab before a key press handler sees it. A plain Tab, with the caret at position 0 in its block and no selection, asks for +1. Backtab, or Tab with Shift, asks for −1 wherever the caret is. Any other Tab goes on to `QTextEdit` and is typed, which keeps the "Tab inside a paragraph" case working. I won't change the level inside the widget. It calls a `levelAsked` callback and only consumes the key when that callback is set. That way the editor window can route the request through the document's 大纲 command and the model stays the source of truth.

Elsewhere, the header has to switch base class and declare the constructor, the callback and the override. The editor window has to wire `levelAsked` and track the caret, and the tests that look up `QPlainTextEdit` must look for `QTextEdit`.

Tests should check these cases. Tab with the caret at the start of the second paragraph sets that paragraph's level to 2 and leaves the body text unchanged. Tab twice then Shift+Tab ends at level 2. Tab one character into a paragraph inserts a tab and leaves the level unset.